The test for control characters in download names is not laid out the way the project's formatter would lay it out today. Several calls wrap earlier than the current line width allows, and others break their arguments in spots the formatter would not choose. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated work and reviews. I want the file brought into line with the formatter's output, with no change in what the test covers, which cases it builds, or how it checks them.

The `cases()` function builds a list of `NameCase` entries, each with a label, a `Door` (Endpoint or Channel), the given name, the name of the user's existing file and the expected deduplicated name. The test body then writes the user's existing file, builds a URL from the case index, the existing file's name and a `size` query, and either posts JSON to `/download` or sends `command::StartDownload` through the manager. All of that is correct. The problem is purely layout: several `all.push_back` calls and the `server.url(...)` and `test::fetch(...)` expressions are wrapped for a narrower column than the one now in force. The reflowed lines reach close to 100 characters, so the limit is probably 100.

I will simply run the formatter over the file and keep its output rather than adjusting lines by hand. Hand edits would drift from the tool again, and the goal is a file the tool leaves alone. That means accepting its choices even where they look a bit odd, such as moving the whole braced initializer for the tab-and-DEL case onto its own line after `all.push_back(`, or putting the initializers of `url` and `answer` on a continuation line after the `=`.

The one thing I will check is that no token changes. Several names are built as `std::string` from a literal plus an explicit length, for example the ones with an embedded NUL, `"bare.docx\0"` with 10 and `"{dl}/full.docx\0"` with 15. Those lengths must stay exactly as they are, since a bare literal would stop at the NUL and the case would silently test something else. The formatter only changes whitespace and does not touch string contents, but I will still compare the literals and lengths afterwards. The loop over `controls` with `hex(c)` and the trailing `std::string(1, char(c))` must also stay the same.

Other files in the tree are probably just as out of step and may need the same pass. That is a separate concern from this one. No new test is needed here. The existing test should pass unchanged, and running the formatter again on this file should produce no further edits.